The Foundation headers all sit in one flat folder. They need grouping into subfolders by concern: core utilities, file system, startup and platform. That makes the library easier to navigate. The per-folder accessors on BVPaths, such as userPreferences() and launchAgentsPath(), should give way to a single accessor keyed by a folder identifier. Every caller, tests included, must keep building and keep resolving the same locations.

This test file includes the plist codec from the flat Foundation folder. The BVBrokenPreferences test also asks the fixture's paths for the user preferences folder through the dedicated userPreferences() accessor. With the headers moving, the codec now lives under Foundation/Core. The per-folder methods on BVPaths are being replaced by folder() taking a BVFolder value, which is declared in Foundation/FileSystem/BVPathsFolders.h. Once that lands, the old include path and the old accessor no longer compile. The fix is a mechanical update of the include and of that one call site, plus including the new header so BVFolder::userPreferences is known.

I am keeping the behaviour identical. folder() still returns something that can be dereferenced, so the test keeps dereferencing the result. It then strips the fixture's root prefix exactly as before, on both the linux and macos layouts. The scan task for broken preferences makes the same switch, so the test and the code under test keep resolving the same folder. The remaining suites should still be run, probably everywhere, to confirm no stale includes remain.